Several test fixtures repeat the same startup ritual. Each one starts the spooler window, stops its timer so that cycles can be run by hand, waits for the printer's initialisation sequence, and then clears what the printer received. Each fixture also spells out the initialisation end bytes on its own. Because these copies can drift apart, some fixtures pause for late bytes before clearing and others do not. I want this ritual, and the bytes that mark the end of initialisation, to live in one place in the test station helper, with every fixture relying on it.

Right now this fault-test file has its own local StartStopped(Station&) in an anonymous namespace. It calls st.Start(), and if the window has not terminated, it stops w->tt so the test drives each cycle itself. The file also keeps its own kInitEnd constant holding the three bytes ESC 't' 2. Other fixtures do the same job inline: they call Start(), then tt->stop(), then WaitFor on a literal std::string of those same bytes with a two-second wait. Some of them then sleep 20ms before Clear() and some do not. None of this is wrong, but the same knowledge sits in many places.

I plan to give Station the shared pieces. It gets a StartStopped() member that matches the local helper exactly: it skips the stop when Terminated() is already true and returns the window either way. That matters because callers assert on Terminated() right after the call, and some tests, such as DataLinkFaults, expect a warning message while the window still runs. It also gets a static kInitialisationEnd string and a PrinterInitialised() that waits two seconds for that string, sleeps 20ms so a late chunk is not left behind to pollute the next expectation, clears the record, and reports whether the wait succeeded.

In this file I could delete kInitEnd outright and write Station::kInitialisationEnd everywhere. The simpler route is to make kInitEnd a reference to the Station constant. That keeps the uses readable, such as printer.WaitFor(kInitEnd, 2s) on a separate fake printer in the molvar fixture, and it still leaves one source for the bytes. A static inline const member has static storage, so binding a namespace-scope reference to it is fine. I leave the orphaned comment above the removed helper in place, since its wording still describes what the call does.

I am deliberately not moving this file's WaitFor-then-Clear sequences onto PrinterInitialised(). One of them waits on a different object, the standalone printer in the protocol fixture. Others clear without waiting first, for example after checking st->messages. Converting them would also add a 20ms sleep that these fixtures do not have today, and that would change their timing. Keeping the existing wait calls means only the helper's location changes here. The other fixtures move onto PrinterInitialised(), which adds a 20ms sleep to the one that did not sleep before.

Every call site needs updating: member fixtures use st->StartStopped(), and tests that hold a Station by value use st.StartStopped(). Station.cpp needs <QTimer> because it now calls stop() on tt, which this file probably got through Tmain's header before. I should check that nothing else in the tree still refers to the removed free function.

No new tests are needed, because this is a refactor of test infrastructure. The existing suites serve as the check. Fixtures should still see the initialisation end within two seconds. Restarts should still come up with no messages. The data-link and settings fault tests should still see a running window with its timer off, so that Cycle(*w) is the only thing advancing the queue. If a fixture suddenly processed jobs on its own, that would show the timer was not stopped.